When a `url:` SMS hook has a typo, `tilo::sms::send` raises `tilo::http::UrlError`, the same as a real network failure. That switches a watcher off over a configuration slip. Examples are a missing `http://`, a space or tab inside the path, or a `file:` address. A hook address that cannot be used should be reported on the console as an ordinary failure. It should not raise and should send no request to any server. A hook that points at a port nobody listens on should still end in a URL error.

Today the error-path test loops over two hooks and expects both to raise `UrlError` with a single "[ KO ] URL error occurred: " line: a dead local port and `url:file:///etc/passwd?`. So a `file:` address is treated like an unreachable server. The other typos are probably handled no better. A hook without a scheme, such as `127.0.0.1:port/x?m=`, may be read as a strange scheme. A tolerant URL parser may quietly encode a space or tab and actually fire a request at the wrong path. Raising is wrong here because, as I understand it, an exception from send is what turns a watcher off. A typo should take the "any other failure" path instead.

I want send to check the address before any request goes out. It needs an http or https scheme, a host, and no raw whitespace. Otherwise it fails in the general way and prints "[ KO ] An error occurred: ". I won't simply swallow every `UrlError`. The dead-port case must keep raising and keep its "URL error occurred" line, because that case is real network trouble the caller distinguishes. So the check belongs before the HTTP layer, and its failure must not be a `UrlError`.

The tests split accordingly. The dead-port case stays alone in the existing test, still expecting `UrlError`. A new test runs a real hook server and feeds it the four bad addresses, each pointing at that server's port where a port applies. For each one, send must not throw and must print exactly one line starting with "[ KO ] An error occurred: ". The server's log must stay empty afterwards, which proves that no malformed request slipped through.